The report code refers to the settings it measures with through an alias and a loader wrapper that only forward to the metrics settings and their loader. That indirection hides that the report and --metrics read the same settings. Drop it so that every caller names the one settings type directly.

Today the report header declares ReportSettings as an alias of MetricsContext and defines LoadReportSettings, which just calls LoadMetricsContext. Its own comment says these are what --metrics measures with. The two names add nothing, and a reader has to look through them to learn that the report uses exactly the metrics settings. I want to remove the alias and the wrapper. MeasureReportRows and MeasureReportWelds, both declared and defined, then take a const MetricsContext&. The report writer's settings_ member and its load in Run change to match, and so do the report tests.

Since this is a pure rename, behaviour does not change. The existing report tests should keep passing with the new spelling. Those include the cancelled measure that returns no rows and the welds that keep their wave. Any other caller of the old names, such as other tools or bindings, still needs checking, or the build will break. Alongside this, the metrics command builds its Context directly from the loaded settings, and the Python bindings load the settings before releasing the GIL and warn right there when the reference cannot be read.